Looking up a title-block field by its four-letter code is awkward. Calling TitleBlock::field or TitleCodeIndex with a plain string literal such as "DESI", or with an ordinary QString, should just work. Case-exact matching and nullptr/-1 for unknown text must stay the same.

Right now TitleBlock::field (const and non-const) and TitleCodeIndex take a QStringView. TitleCodeIndex compares the code against each QLatin1String(kTitleCodes[i]) and returns the index or -1. field maps a negative index to nullptr. A QStringView cannot be built from a narrow const char*, so a call like field("DESI") probably fails to compile. Depending on the Qt version, the QStringView-to-QLatin1String comparison may also be a portability risk. Switching all three signatures to const QString& lets literals and QStrings convert implicitly. The loop and the exact-capitals comparison stay as they are, and the header no longer needs QStringView.

I'll update the declarations and definitions together. Any caller that passes a QStringView or a substring view still needs a look, since it would now need toString(). A test should pin down a few things. field("DESI") returns the address of the matching member. TitleCodeIndex(kTitleCodes[i]) == i for every code. Lowercase codes, empty text and unknown text give -1 or nullptr.